The registry test that checks descriptions are kept verbatim lists more sample entries than it needs, and the other library tests repeat checks in the same way. Trim the redundant cases so each test stays short and focused, without losing what it actually proves.

The test NamesAreLowerCaseAndDescriptionsVerbatim first requires every entry to have a non-empty description. It then compares a table of names against exact description strings. The entries that prove the point are the ones whose text does not match the function's own name: "replace" says "position(...)", "join" says "joint(...)" and "file_exists" says "file_list(...)". These show the registry copies the text without correcting it. The "trim" entry, whose text says "ltrim", proves the same thing a fourth time. "atan2" and "get_typename" have plain or matching text, so they add nothing that the non-empty loop doesn't already give. I'll drop those three and keep the three mismatched ones.

The same pruning goes through the other test files: duplicate select/if checks, extra evaluate and map_key cases, and a shared-state test. The one thing to keep intact here is the loop over every entry, which still checks that each description is non-empty.